When the uninstall run limits itself to the installing user's own places, each item it refuses for lying outside them needs its own line in the failure summary. Otherwise it gets no line, or no reason. The line should name a file or directory by its path and a key by its root and subkey. It should explain that the item lies outside the user's own folders and that the user can change the list. Without this, users cannot see why something was left behind.

AppendFailureLine already handles Start-menu refusals specially. For REC_STARTMENU_ICON it joins the folder and file. Every other case falls through to FindRecordType and that type's failureText, which does not explain a refusal and returns true without writing a line when there is no text. The new Refusal::NotUsersOwn comes out of the run as ItemOutcome::Failed with error 0. So I add a branch ahead of the type lookup for exactly that combination. It reuses msg::kNotUsersOwn, the same text the run log puts after "refused: it". That keeps the log and the failure box worded alike.

The root is the whole reason a key is refused, because anything that is not HKCU gets refused. So for registry-pass types (InRegistryPass) I prefix RootShortName(report.root) and a backslash. Files and directories get an empty prefix, so their path comes out bare. The test should pin down both forms: a directory gives "App is outside…", and a 64-bit key under root 0x80000002 gives "HKLM\App is outside…". It should also check that AddsFailureLine agrees with both, which probably needs a look.